When a prepayment is larger than what is still owed, the calculator quietly treats it as paying the loan off and never says so. It also shows no figure for the amount actually prepaid. Users should see that amount, and should see a note beside the prepayment field explaining that the loan was settled in one go.

Today MethodResult carries saved, nextPayment and months for a prepayment, but nothing records how much was really prepaid. Result holds only the two methods' figures. When the asked amount exceeds the remaining principal, repay probably caps it, and that cap is invisible to the user. I'm adding a prepaid field to MethodResult, filled from the summed shares, and an optional Problem note on Result. calculate can then set that note when either method prepaid less than the asked amount. I'm not returning a Problem here, because that would refuse the calculation. The figures are still valid, so the note sits beside the field while the results stand.

Both methods have to be checked, so I take the smaller of the two prepaid values. The pane needs a new figure row for each method with a tooltip. It also needs a way to mark the field without clearing the results. Tests should cover three things: prepaid equals the asked amount in ordinary cases, prepaid equals the remaining principal when the request is too large, and the note appears only in that second case.